The bookmark phase and the phase that moves exported item files into the root folder each carry their own copy of two pieces of logic. One finds a free name in the root folder without ever replacing a file: a name taken meanwhile is passed over, any other failure stops. The other restores an item's creation and modification dates and warns when a date falls outside what the file system can hold. The copies can drift apart, and the move phase may report an empty reason when it gives up. Both phases should follow one rule and always report a real error.

Today exportBookmarks finds a name with its own loop of at most 1000 attempts. Each attempt asks rootFolderNames_.reserveUniqueName for the wanted name and tries link.writeToURL with kCreateNew and mode 0600. It stops on success or on any error other than kFileExists, and reports writeError in "Cannot save bookmark %@: %@". exportDatabaseItemsAsFiles has the same loop around moveItemAtURLWithoutReplacing. Its error lives in an optional, so a failure with no recorded error would print an empty description. The date handling is duplicated too: each phase builds a FileDates, skips when both dates are empty, calls setFileDatesAtURL and logs a failure. The bookmark phase then calls logDateOutsideFileSystemRange.

I want one place for each rule. For names, a platform-level placeFileUnderFreeName takes the folder, a bound, a function proposing the n-th name, and a function that places the file at a URL. It returns the URL, or the last error as it stands. Its last error starts out as a kFileExists error for the folder, so a run that never records one still gives a real description. The root-folder name index should wrap it so the bound and the reserveUniqueName proposals stay in one spot. Callers then pass only the folder, the wanted name and the placing step. The bookmark write becomes a lambda that returns writeError on failure, and the message takes fileURL.error().description. For dates, restoreItemDatesAtURL returns a Result<bool>: an error when setting failed, true when dates were applied. The bookmark phase logs the error, and only on true calls logItemDateOutsideFileSystemRange. The wrapper in the name index and the new dates file still have to be written, and the move phase needs the same switch.

Edge cases: a dangling symbolic link under a candidate name must count as taken, not be followed. Hitting the bound must return kFileExists. A failure such as a missing parent folder must stop after a single attempt.

A platform test should cover each case. A free name takes one attempt. Taken files and a planted link are passed over. Every name taken ends in kFileExists after exactly the bound. Another failure stops at once. In every case the existing files and the link targets stay untouched.